The economy book has become a grab-bag. Every table it holds (cargos with their special variants, jobs, cities, drivers, traders, docks, trucks, dealers and dealer stock) is reached through its own setter, count helper and bounds check on the book itself. Cargo bookkeeping, spare-slot handling and truck construction all sit on the same class, and the definition loading lives in another source file. I want each table to own its data, its bounds checks and its spare slot, so that callers go to the table directly. I also want a checked way to give a company a truck that refuses a truck already handed out.

Right now economy_book_t does everything itself. It has set_cargos and set_jobs, both of which assert the records are non-empty. Its constructor fills every company with -1 truck slots, the name "Unknown" and a driver_check of 30. Cargo bookkeeping is done by member functions: mark_cargo_offered, count_cargo_delivery, clear_cargo_deliveries, cut_cargo_incomes and put_special_cargo_on_spare. It also has mark_dealer_known, company_credit_limit, and has_trader/has_truck style checks. The trucks, dealer stock and dealers are plain members that clear() wipes one by one. Meanwhile load_definitions and the truck builders sit in the fleet source file but are still book members, and they reach into cargos_ and special_cargos_ directly.

The cost is duplication and coupling. Every caller spells out the same bounds test against cargo_count(), job_count() or traders_.size(). The spare cargo and spare job conventions live in two different places: clear() seeds a default cargo and free_spare_job, and the generator writes its own sentinel. Truck construction needs the whole book only to rate a truck against the drivers. I'd rather each table be a small container with replace, has, count, clear and, where it applies, spare, and let the cargo table hold its specials and the per-cargo operations. Trucks, dealers and dealer stock go behind a fleet object with its own clear and builders. I considered keeping thin forwarding wrappers on the book so call sites stay untouched. That would leave two ways to do everything, so I'll drop them and have callers use book().cargos(), book().jobs(), book().docks() and book().fleet() directly.

In this file, load_definitions moves back here and drives the new pieces. Cities are replaced, and cargos are loaded into local vectors and handed to the cargo table together with the specials. Drivers and traders are loaded against cities_ and cargos_.specials(). Then the fleet replaces its dealers, builds driver trucks from drivers_ and builds dealer stock from the dealer files. Progress reporting stays at 0 through 6 of 7 after each step. clear() shrinks to one call per table plus fleet_.clear() and routes_.clear(). trader_city, the job city lookups, job_route_distance and job_pay switch to the tables' has and count. I keep the comparisons as they stand; this is a structural change, and any bound tightening deserves its own look. job_pay now indexes companies_ with an explicit size_t cast.

The new assign_truck rejects a company outside economy_company_count, a slot outside company_truck_slots, or a truck the fleet doesn't have. It also rejects a truck already carrying truck_assigned. Otherwise it sets that flag and stores the truck in the company's slot. Silently returning matches how the other helpers here treat bad input.

Other places have to follow. The jobs code now goes through cargos().count(), specials(), mark_offered, put_special_on_spare and spare(), docks().replace and jobs().replace. The money code uses fleet().trucks(). The fleet builders take a span of drivers, and truck_rating must accept drivers rather than the book. The company defaults from the removed constructor probably move to default member initializers in the header. The per-cargo helpers, mark_dealer_known and company_credit_limit need a new home, and I still need to check where each of them lands.

Tests should pin down a few things. Loading definitions reports the seven progress steps in order. Each driver ends up owning a truck with the same index. clear() empties every table. assign_truck refuses out-of-range company, slot or truck, refuses a truck assigned twice, and flags the truck on success. job_pay and the job city lookups should return the same values as before for a fixed book.